After I open the wired-side master from the device dialog (the "Zentar-TROMBEL" entry), close it, and then open a configuration or simulation file, the file still behaves as if the wired-side master were open. Its master is not named by the file, its devices are not listed by their Wireloop addresses, and the TROMBEL view action can stay visible. That action should also disappear while the wired-side master reboots and return when it reconnects. The same has to hold for every way a file can be opened: the device dialog, the start-up path, the configuration view, a reload after another program's change, and a drop.

Today `establishConnection` passes the stored `masterType` to `connectToMaster` and only hands it to the device model at the very end. That type is whatever the device dialog last chose. When a file is opened after the "Zentar-TROMBEL" entry, which is master type 1, the stale `MasterTrombel` reaches the connection. It also reaches the model only after the file's rows have arrived. The file's master then takes the wired-side treatment instead of being named by the file. Closing the device does not hide `acTROMBELView`, and a failed establish does not hide it either.

The fix belongs in `MainWindow`. For a live entry the dialog's choice stays. A configuration or simulation file gets `MasterOrdinary`, and the model receives that before `connectToMaster` runs, because a file's rows come in while it opens. `closeCurrentDevice` and the failure branch of `establishConnection` hide the TROMBEL view. `masterConnected` decides visibility from `connection()->masterType() == MasterTrombel`, so the action returns after a reboot. I could reset the member `masterType` on close instead. I prefer not to, because a reconnect or reload of a live entry may still need the dialog's choice. Deciding the type from whether the entry is live keeps that choice and still keeps it off files.

Those changes live in other files, and this file holds the tests that pin them down. The dialog step that picks a row after the scan now appears three times, so I am moving it into a `chooseRow(int)` helper. I am also adding `trombelViewAnswer`, which clears the status bar, triggers `acTROMBELView` and returns the current message. Clearing first means a stale message cannot pass for a fresh answer. The two expected texts become constants: the "listed by their Kastrel addresses" text and the "no devices are listed" text. The existing TROMBEL-view check answers from the device list. It now waits with `QTRY_VERIFY` until the model has devices before it triggers the action, because otherwise it might get the empty answer.

The main new test is data-driven over roads and kinds. It opens row 1 from the dialog and checks the window title "Zentar-TROMBEL", `MasterTrombel` in the model, and the visible action with a full answer. Then it closes the device and expects no connection, no devices, a hidden action and the empty answer. After that it opens the file by each road in turn:
- the device dialog's `pbViewConfig` with a scripted file answer;
- `establishConnection` directly;
- `acViewConfig` with "Current window" chosen in the message box;
- a `reloadRequested` emitted from the `FileConnection`, waiting until the first connection is gone;
- a drop.

For each road the test checks the connection type and `MasterOrdinary` on both the connection and the model. It checks that the master's row text is the name from the file, "Zentar-HUBRO125 exec. 01". The title should be that name for a simulation and "named.conf" for a configuration file. The TROMBEL view should be hidden and answer empty.

The reboot edge case gets its own test. It opens row 1 and calls `restartMaster(100)`, then waits up to 20000 ms for `masterRestarted`, since the request queues behind the reading of a master just connected. Once the master restarts, the action must be hidden and answer empty. After exactly one `masterConnected`, the same connection object must still be current and the action visible again. The title must be "Zentar-TROMBEL" again, and the full answer returns once the device list refills.

The new tests need `fileconnection.h` for the cast and `hubroitem.h` for the master item. `pendingSteps()` being zero confirms that every scripted dialog step was used.